When jtdd writes to a standard output that is redirected to a regular file or to /dev/null, it seems to break each block into several smaller writes, sized as if the output were a pipe. dd writes each block in one call in this case. Splitting blocks this way adds system calls and strays from dd's behaviour for no gain. Only a real pipe should be fed in pieces its reader has room for. Files and /dev/null should get whole blocks, and this should hold for both small and large block sizes.

My guess is that the output side treats standard output the same whatever it is. It probably caps each write at a pipe's buffer size, so that a reader on the other end is never handed more than it can take at once. That fits a pipe. For a regular file or a character device like /dev/null the cap only makes more write calls, and dd doesn't do that. The fix I have in mind is to find out what fd 1 really is, probably with fstat and a check for a FIFO, and use the pipe-sized pieces only in that case. Everything else gets the whole block in one write. I want to decide by file type instead of by whether fd 1 is a terminal or some other check. A file and /dev/null are exactly the cases that must go whole, and a pipe is the one case that really needs splitting.

To test this I need to count the writes, not just compare output, because a split copy still produces the same bytes. Running jtdd under strace with only the write syscall traced, and following children with -f, lets me count calls to write(1, ...). LeakSanitizer won't run under a tracer, so the test turns off detect_leaks in ASAN_OPTIONS.

The input is 3 MiB plus 300 bytes, so the last block is partial. I use bs=65536 and bs=2 MiB, because a 2 MiB block is well above any pipe size and would show splitting at once. For both the file and /dev/null, the number of writes must be at least one and at most the ceiling of size over bs. I use an upper bound rather than an exact count because small blocks that were read ahead may go out together in one write. For the file I also check that its contents match the input.